The stale-file check in the entry directory reads each Go file's head using the classic text format's byte limit. Now that model styles are kept apart, that check should read as much as any supported model style needs to recognise its own generated files. Otherwise stale models of other styles may be missed or misjudged.

Today reportStaleFiles walks the Go files in the entry directory. It skips any whose normalised path is already a known producer or has been seen before. For the rest it calls readFileHead with kGeneratedModelHeadBytes, a constant from the classic text header. That is the file's only reason to include model/classic_text.hpp. The amount read is therefore tied to the classic style, even though styles are being split into their own modules, such as the classic template data. If another style's generated marker sits further into the file, a head cut at the classic limit would hide it.

I'll ask a style-neutral function, modelRecognitionBytes(), for the size. It probably lives behind model_style.hpp, which is already included, and then I can drop the classic include. It should return at least the classic 16384 bytes so current behaviour holds. I still need to check that nothing else here uses classic_text names. A test should confirm that a stale classic model is still reported, and that a file whose marker is beyond a short head is treated the same way.